When a music clip file in the sound folder is unreadable or damaged, nothing tells the player. The clip just stays silent. Effect files are already checked and reported at load time, but clips are not. A damaged clip should be reported once per file for the whole run, however often it is requested. A clip file that is simply missing should still be skipped silently.

Today SoundPlayer only collects problems while loading effects, in loadProblems_. Clips are handed to the backend's StartClip, and any failure there goes nowhere, because the backend has no way to tell the player. The plan is for the player to install a handler on the backend in its constructor, through a SetClipProblemHandler call on SoundBackend. That interface change and every backend implementation still need a look. The player then forwards each failure to a reporter that the window sets, so the window stays out of backend details. The reporter runs on the window's thread. I dedupe in the player with a set of shown names, "sound/" plus the file's name, so the same damaged clip played repeatedly produces one report. When no reporter is set, the name is still marked as seen.

TfrmMain sets the reporter and skips it once shutDown_ is set. The harness prints clip problems too. Tests should cover three cases: a damaged clip played several times is reported exactly once, two damaged clips are each reported in play order, and a missing clip produces no report. The recording backend fakes damage by reading the word "damaged" from the clip file.